When the demo runs full screen at the desktop's resolution, or in a window the user resizes, the 1024 x 768 show is not kept as a fixed picture. Only the capture path fits it into the output size. The show should always appear as a 1024 x 768 picture, scaled to fit and centred between black bars, whatever size the window takes. Separately, the "no display found" message should tell users that --capture renders the show without a display.

Right now only applyCaptureConfig sets config.display.pictureWidth and pictureHeight to MyApplication::SCREEN_WIDTH and SCREEN_HEIGHT. In that path the frame size comes from options.width and options.height, and the 1024 x 768 picture is fitted into it. applyShowConfig sets display.width and height to the same constants but leaves the picture size alone. So when the live show's window ends up a different size, for example a full screen at desktop size or a resized window, nothing pins the picture to 1024 x 768. I'm moving the picture size into applyShowConfig. I expect the capture config builds on top of the show config, so capture would keep it. That still needs checking: if capture does not start from applyShowConfig, it loses the picture size, and the removal from applyCaptureConfig has to be undone.

I'm keeping the fitting in the framework's existing picture mechanism rather than forcing the window back to a fixed size. The framework's letterboxing handles any aspect ratio. The header comment describing the demo's configuration also needs to mention the fitted picture between black bars.

A test should pin down that windowed and full-screen runs both carry a 1024 x 768 picture size, and that capture still does. Finally, the no-display message now points users to --capture.